Over HTTP, a client cannot follow resource changes through a subscriptions/listen request. There is no way to answer such a request with an event stream that stays open, carries the acknowledgment and later change notifications, and stays alive while quiet. Session notifications should also reach the session's open GET event streams. Clients need this to react to resource updates without polling.

Right now HttpHandler::Handle returns one of a few action kinds: a direct response, a later answer, the session's empty event stream, a route, or close. A POST is served as a single JSON answer, or 202 when it carries no requests. Nothing lets a request's answer become a long-lived stream, so subscriptions/listen has nowhere to go. The handler decides without touching sockets and the connection owns the socket. I keep that split. I add a kListen kind that carries a shared ListenCall. The connection opens the stream and then calls back into a new StartListen with a sink of its own. StartListen opens the call, and then runs the setup (read the subscribed resources, then acknowledge) inline when CallsOnIoThreads is set, and otherwise posts it to the worker pool. Event framing lives in one place, EventOf, along with a keep-alive comment constant, because the session notifier needs the same framing for GET streams.

The edge cases are on the connection side. A push after the stream has ended must be refused. A client that falls behind the backlog limits is closed. At drain, a listen stream sends its completion result and only then ends, instead of stopping at once. Tests should pin down the event format, the acknowledgment arriving first, notifications arriving after it, and the drain farewell.